The row workers split every large job across the helper threads, whatever the frame costs. When a game is light and its frames finish well inside their budget, waking the helpers and putting them back to sleep costs more CPU than the helpers save, so idle scenes burn cores for nothing. Jobs should go to the helpers only while frames run close to their budget, and light frames should keep them on the caller. Code that never reports frame times must keep today's size-only sharing. The behaviour needs a test that pins it down.

Today runErased decides from size alone. It works out a helper count from threads() and pixels / PIXELS_PER_TAKER - 1, and it runs the job on the caller only when that count is zero or less or the process is not the owner. Nothing in that decision knows how heavy the frame is. So even a frame that takes a fraction of its budget wakes every helper for a full-screen job, and the wake and sleep overhead becomes pure CPU cost. The game loop already measures each frame's busy time for the FPS report. I can compute that once and pass it to the shared workers through a new frameDone call, then use the result as one more condition in runErased that keeps the job on the caller.

A per-job choice would flicker, and one light frame is weak evidence. So I am using hysteresis. A frame at or above SHARE_FROM_SECONDS resets a countdown to SHARED_FRAMES, each lighter frame lowers it by one, and sharing() is true while the count is above zero. Starting the count at SHARED_FRAMES keeps the old behaviour for callers that never report frame times, since sharing then stays on. The counter is a plain int because, like the jobs, it belongs to the caller's thread. The comparison is >=, so a frame exactly at the threshold counts as heavy.

The test has to pin the edges. It should cover never told, light frames one short of the count, exactly SHARED_FRAMES light frames turning sharing off, and one heavy frame turning it back on. It also needs a light run after that heavy frame, both one short and complete, and a heavy frame in the middle of a run restarting the count. For each case, a full 1080 by 1920 run must finish every row. The check is that it wakes all three helpers when sharing and none otherwise, and that when not sharing the job never runs off the caller's thread. LIGHT is set at 0.99 of the threshold so it stays clearly below it.